When the host runs with a small worker pool, as on a two-core machine, and more reads that never end arrive than there are read connections, saves should not stall behind them. Today a batch write or a backup can sit waiting while those reads hold every thread. What is wanted: with two workers and six endless reads in flight, a batch and a backup still answer at once, and each read is still stopped at its own limit. A read that first waited for a free connection counts that wait against its limit.

As things stand, reads share the task pool with other work, so a handful of endless reads on a two-thread pool can occupy every worker, and a save queues behind them. On the gateway side, `consultar_en` calls `base.lectoras.tomar(limites_de_lectura().tiempo)`, which measures the limit from when a connection is requested, not from when the call came in. A read that queued for a thread and then for a connection can therefore outlive its own limit.

My plan is to give reads a pool of their own in the context, next to `tareas`, so task commands and saves never wait behind them. I also want each read to carry the moment its call arrived (`llegada`). `consultar_en` would then take a `desde` time point and pass `desde + limite` to `tomar`, so the whole wait counts. That is why I pass the arrival time through instead of restarting a timer per stage: the limit should cover the wait plus the run. Batches get their own deadline through a progress handler, so a write that never ends can't hold the writer either. Its deadline is cleared before commit.

The host-level test should start with `--hilos 2` and a read limit. It fires six endless reads, then a batch insert, a backup dialog and `zelto_copia_guardar`. It checks that both saves answer while none of the reads has replied yet, then that every read ends with `lectura_demasiado_larga`, including those that waited. Finally it checks that the backup file exists.